The test fixtures for the global navigation graph include a diamond-shaped graph fixture that no test needs anymore. It clutters the fixture header and source with dead setup code. It should go, leaving only the line and grid fixtures that tests still use.

The fixture header declares `diamond_graph()`, documented as four nodes on the arena floor. Start 0 sits at (64, 256), goal 3 at (192, 256), and two middle nodes sit at (128, 192) and (128, 320). Every link costs 100, so both routes tie. Its definition builds this with `NavGraphBuilder` using `kGraphFloor`. It was presumably meant to pin down tie-breaking between equal-cost paths, but it seems no test exercises it now. An unused fixture with a precise comment is misleading because readers may assume something depends on that tie behaviour.

I am deleting both the declaration with its comment and the definition, rather than leaving the fixture in place just in case. `line_graph()` and `grid_graph()` stay untouched. Before deleting, I still need to grep the tests for any remaining call to `diamond_graph`. If one exists it will not compile afterward, so that caller needs removing or porting to another fixture. No new test is needed. The remaining suite simply has to build and pass.